A connection name of the form host:port whose port is too large for 32 bits currently yields a wrapped or truncated port, which can look like a real one. Such a name should give no port (0) instead, so a bogus number is never taken as a usable port.

SplitHostPort takes the host up to the first colon, then builds the port digit by digit in an unsigned long. It stops at the first non-digit and breaks once the value exceeds 0xFFFFFFFF. The result is then narrowed with unsigned(v). Where unsigned long is 32 bits, that check can never fire and the value simply wraps. Where it is wider, the loop stops one digit past the limit and the narrowing keeps only the low bits. Either way an oversized number comes out as some other, arbitrary port. I want overflow to mean no port: 0, matching the result for no digits at all.

The project already has a shared digit reader in base/numbers.h. It takes a limit and reports whether the digits went past it, and ReadNumber, ParseSessionCount and ParseTonNpi are moving onto it at the same time. So I use it here with a 0xFFFFFFFF limit and map its overflow flag to 0, instead of writing a fourth hand loop. I keep the 32-bit ceiling rather than narrowing to a real port range, because that would change what other callers accept.

Tests should pin these cases:
"host:4294967296" gives 0.
"host:4294967295" keeps 4294967295.
"host:25" gives 25.
"host:12ab" gives 12.
"host:" gives 0.
A name with no colon leaves the port untouched.